The command-line converter only takes individual files named as arguments, which is awkward for scripts and batch schedulers. I want it to accept folders (optionally with subfolders mirrored in the output), a list of files from a file or standard input (including find -print0 output), to keep input modification dates, and to emit machine-readable JSON.

Today TCliOptions holds Priority, Overwrite, Verbose, the -x extra options, and a Files vector that means the inputs or the single --info file. ParseCommandLine refuses -p without files. I am adding Recursive, KeepDates and Json booleans, plus an optional FilesFrom path where "-" means standard input. I am widening the comment on Files, since an entry can now be a folder. I make FilesFrom an optional string, not a bool plus a string, because "given twice" and "given empty" need to be told apart. A conversion with only --files-from counts as having inputs. Each of the new options is tied to -p, the same way the existing conversion options are.

I declare ParseFileList in the header so tests can reach it directly. Its rules: paths come one per line, CR LF line ends are accepted, lines that are blank or hold only spaces and tabs are skipped, and other lines are kept exactly as written. If the text contains any NUL, it is read as NUL-separated instead, with newlines belonging to the names and empty entries dropped. Tests should pin down the trailing CR, whitespace-only lines, a final name with no terminator in both modes, and names that contain newlines in NUL mode.